When the program's folder is read-only, seeding the first fiscal year's section of the Sapporo layout file fails silently. The window still opens, but nothing records why that year has no settings. The failed seeding should be written to the log, and the window should still open.

Right now the window's Init札幌市帳票管理 calls citylink::Init札幌市帳票管理 and gets nothing back. That routine writes the defaults for section "2018" plus "4-1" and "4-2" copied from "2016" through PutIniString. PutIniString reports a failed write in its return value and does not throw, so a read-only folder raises nothing. The keys simply never land. Only errors of the file access itself propagate to Form_Load. I don't want a failed write to block the window, because a year already set up in an existing file can still run, and a run for the unseeded year asks for its settings anyway. Throwing would turn this into a Form_Load error, so I'll have the routine return a bool instead.

The routine should keep going through every key even after a write fails, and return true when "1-1" is already set. The window then logs "Init札幌市帳票管理: 札幌市連携.INIに書き込めません。" and carries on. The console entry point gets the same check and log line. Tests should cover three things. A missing folder, standing in for a read-only one, returns false and creates nothing. A normal file returns true both the first time and when it is already seeded. The window still loads with no message box, and the log line falls between the version entry and Form_Load終了.